The answer rules carry duplication that buys nothing. The abscissa box and the ordinate box each have their own key-result type, although the two are identical apart from the name of the flag. The two verdict message texts also live in the header as public constants that only the judging code uses. Collapse this to one shared shape and keep the message texts private, with behaviour and message wording unchanged.

Today filterAbscissaKey returns an AbscissaKeyResult with code and moveToOrdinate, and filterOrdinateKey returns an OrdinateKeyResult with code and finishAnswer. Both are a code plus one "move on" flag, and both handlers in QuestionHandlers do the same thing with them: pass the code through, then act on the flag. I merge them into one KeyResult whose field is moveOn. The header comment explains what moving on means for each box: the caret goes to the ordinate, or the button is enabled and takes the focus. Keeping two named structs only to spell the flag differently is not worth it, because the comment carries the meaning well enough. I also drop kRightAnswerMessage and kWrongAnswerPrefix from the header. judgeAnswer is their only user and can build the texts inline. The wrong-answer text becomes a single "Sbagliato!! ( %1;%2 )" with arg, which must keep the exact same spacing.

Text4_KeyPress, TXTANSWER_KeyPress and the AnswerRules tests all have to switch to the new type and field. The tests should still pin down the behaviour. Enter in the abscissa box passes through as 13 and moves on. Enter in the ordinate box is swallowed to 0 and moves on. Other disallowed keys are cancelled in both boxes, but only the ordinate box moves on for them. The judgement tests should confirm that the message strings are unchanged.